When the stats or fit command refuses its input, the only report is a line of text on stderr. That holds even when `--json` is asked for, so a program driving the tool gets nothing structured on stdout. It has to scrape the message to learn which file was at fault and where.

With `--json`, a refusal should also print a JSON error object to stdout. The object should hold the message, the file the refusal is about, and the line or record within it when there is one, with null where there is none. The stderr text should stay as it is today.

Today `load_comparison` returns a single optional string. It reads the mask file, runs `compute_stage` over the data directory, reads the sigma file, and then checks the built rows. Each failure is turned into text at its source. `read_mask` folds the parse error's line into "path, line N: reason". `read_sigma` passes its failure through `failure_text`. A caller that wants the file and record as data has only that string left. I want the JSON error object to carry `file` and `record` fields, so `load_comparison` has to hand back the place alongside the message.

Parsing the message back apart would be fragile, because each stage words its text differently. I could also put the place on `Comparison` next to `refusal`. Instead I'll add an optional out-parameter, `RefusalPlace* place = nullptr`, holding a file name and a 64-bit record, with 0 meaning no record. The default argument leaves every other caller of `load_comparison` compiling and behaving as before. Inside, I bind a reference either to the caller's struct or to a local dummy, so the body never checks for null.

The mask and sigma readers gain a reference for the record. `read_mask` stores the parse error's line there. `read_sigma` stores `record` only when its failure is a `FileFailure`. For the data directory, I look at the variant: a `FileFailure` gives its file name and record, a `CountFailure` gives its file name with record 0, and anything else clears the place.

The main edge case is stale state. I set `where.file` before reading the mask so that an open failure still names the file. If the mask is fine and the stage then fails some other way, that mask name must not remain, so every stage branch assigns the place in full. After a clean stage and after a clean sigma read, I reset it to empty. That way "no compared rows left" reports no file at all. The bad-sigma check is the awkward one. Its message names a row index, and the free-form sigma file need not hold one value per record, so a row number is not a line number. I'll name the sigma file with record 0 and say so in a comment. A short sigma count is similar: the file is set beforehand and `read_sigma` leaves the record at 0.

The header needs `<cstdint>`, the new struct, and the documented parameter. In the commands file, `refused` takes the json flag and a place and writes `{"error": {"message", "file", "record"}}` to stdout. It prints null for an empty file or a record that is not above 0, and it keeps the stderr line. `run_stats` and `run_fit` pass `&place`. Refusals from `fit_comparison` carry no place, so their file and record come out null. Whether that is acceptable for every fit message still needs a look.

Tests should pin down several cases. A malformed mask should give the mask path and the failing line. A sigma parse failure should give the sigma path and its record. A sigma file that is too short, and a bad sigma row, should each give the sigma path with a null record. A data directory failure should name the stage's file. "No compared rows left" should give null for both fields, which also guards against a name carried over from an earlier stage. Finally, with `--json` off, the output should stay the plain stderr line with nothing on stdout.